When an installation run fails, the final page gives only a headline. It does not say which database failed, at which step, on which path, or why. An exception shows its raw English text to the user. Users need a readable account of each failure, in their own language, to act on it.

Today the header holds the logical-drive types and their vector, and nothing that can describe a failed installation. The engine returns plain bools from ExtractArchives, InstallDatabases and FinishInstallForVorlen. The page machine only sets InstallFailed, and on an exception it passes e.what() straight to ShowError. So the final page cannot tell one failure from another. I want a small value type that the engine can append to as each step goes wrong: the database's display name, the step, the host path and an errno. The steps are copy, unpack, flattening, document copy and model rewrite. I use 0 for the errno when the data itself is damaged, since nothing at the OS level went wrong then. An enum keeps the step separate from its wording, so the form can pick the user's language when it renders the step.

I default Step to the copy step and Error to 0, and give the type a defaulted operator== so tests can compare whole vectors. The engine side still needs a list of failures, and the form needs to render the failures below the headline in order and send the same lines to debug output. A test should check the rendered lines for several failures, check that a successful run shows none, and check that exceptions are turned into localized sentences.